The private null PulseAudio server we launch for clients runs at ordinary priority. When the machine is busy, the server can be starved of CPU and every client's audio output runs dry. It should get the elevated priority a desktop sound server normally has, wherever the system allows it.

Today NullSoundServer forks and execs pulseaudio with -n, no daemonizing, no idle exit, no pid file, and both --realtime=no and --high-priority=no. It loads only a 48 kHz null sink named tarvix_null and a native-protocol socket with anonymous auth. Because of --high-priority=no, the server competes with everything else on the machine as an ordinary process. Under load it can fall behind, leaving clients' streams underrunning. A desktop's sound server normally runs niced up, so ours should too.

The smallest fix is to switch that flag to --high-priority=yes and leave --realtime=no alone. Real-time scheduling is a bigger step with more ways to go wrong, and plain high priority probably covers the starvation. Where the system refuses the raised priority, pulseaudio probably just warns and carries on, which is why I'll describe it as "where allowed". It still needs checking that this never makes startup fail. A test should confirm the server still starts and serves clients when the priority can't be granted.